Showing a level of an entity copies every object the level keeps, even lines and regions that the level's thinning leaves exactly as they are. Each frame pays for memory and copying it does not need. What a level shows should be shared with the source wherever the level does not change it. Only the lines and regions that thinning shortens, and line labels that may thin, should be copied. The result must stay identical to copying everything and then filtering. Clearing it must leave the source entity untouched, with nothing freed or altered.

The level filter's existing test reads a block at base levels 10 and 12 and coordinate level 15. For levels 12, 14, 15 and 20 it builds two results. One is a whole copy followed by LevelFilter. The other comes from AddLayersShownAt. It then compares them object by object. That comparison is weak. It checks only that the same slots are null and that each object's pointCount matches, cast as CBVDBGeoBArc. It says nothing about whether the shown result owns its objects, and nothing about whether the source survives. The block holds only lines, so regions and line labels never get exercised.

I want to change the set-copying side so that a level cut no longer copies everything it shows. AddCopies becomes a plain copy of a whole set. A separate AddShown takes the cut. When the cut's tolerance is 1 or more, AddShown works out which lines and regions share the cut's mask. Those are the point buffers Rarefy would thin. It marks their kept points in the scratch buffer, one run of flags after another, and copies only those objects before compacting them with the marks. Everything else is a candidate for sharing. Point labels, images and event labels never change their shape under a cut. Line labels hold arcs that may thin, so they are still copied. I am choosing this over keeping the single-allocation copy of every shown object, because for the common case the level changes little and the copies are pure overhead. I also want CopyFrom in the arc classes to check geoType rather than use a dynamic_cast, since the geoType is what decides these paths anyway.

Sharing raises the risk that matters most: the shown entity must not mutate or free what it borrows. So the test takes a fingerprint of the source right after reading, using datatest::Fingerprint from the new EntityFingerprint support. It calls shown.Clear(), which should let go of its copies only, and then checks the source's fingerprint is unchanged. It also compares the fingerprints of the shown and filtered entities as a whole. That covers everything, not just point counts.

For sharing itself, the test compares each object using Describe, a small wrapper over datatest::DescribeObject. If the filtered object describes the same as the source's original, the level left it alone, and the shown object must be the very same pointer as the original. If it differs, it must be a different pointer. Line labels are skipped in that identity check, since they are copied wherever they may thin.

The block needs more variety. I add a region record, mask 0x0D with five points, next to the existing 0x0C line, now in a layer of type 7. I also add a layer of type 5 holding a line label with mask 0x0F whose arc refers to a line by record offset. That offset is only known once the block is laid out. So I build once, rewrite the label with writer.RecordOffset(2, 0), and build again. The comment should say the objects sit at coordinate level 15 and are thinned below level 16.

The levels chosen cover the edges. Some levels thin and others probably do not, so both the shared and the copied paths are hit. Level 20 with base 12 falls back to bit 0, and nothing of base 10 carries the bit level 20 would need, so filtered-out objects appear as nulls in both results. The test also has to survive the scratch buffer being reused between frames. Each iteration creates its own source, so state cannot leak across iterations.